Today every per-user setting the tool reads or changes belongs to the account running it. An administrator cannot inspect or change another user's settings, every signed-in user's settings, or the default profile that new accounts copy. When the tool runs as SYSTEM or as a service, per-user changes go into that account's own hive, which is rarely what anyone means. Users need a way to say whose per-user settings a command acts on, and the tool must not change SYSTEM's own per-user settings by accident.

The option table here declares each option with its id, spelling, argument name and help text, plus a bitmask of the verbs that accept it. It currently holds 13 entries, and OptionId ends at Find. I am adding a User id and a --user entry that takes a USER argument, so the array grows to 14. The parser keeps text options in a table that maps each to a Command member, so --user needs a matching std::wstring user field and an entry there. The option should apply to every verb that touches per-user values: list, get, set, apply, check, export, undo and reset. Help and version are answered before this table is consulted, so they need nothing.

The help text has to carry the meaning, because nothing else in the help does. The option accepts a SID, DOMAIN\name or a bare name. It also accepts three words: all, meaning every loaded hive (the users who are signed in), default, meaning the default profile, and self, which behaves as if --user were absent. Machine-wide settings are the same for everyone, and the text should say so. It should also say that a per-user change run as SYSTEM or a service requires --user; a new exit code 5 reports that case, and exit code 4 now also covers another user's hive. Resolving the names and mapping values under HKEY_USERS\<SID> is done elsewhere. Tests should check that --user parses into Command::user, is rejected on verbs outside the mask, and that its help line reads correctly.